When the settlement (finiquito) proposal is saved and the database never answers the write after it was sent, the clerk gets the database layer's box and then also "La propuesta de finiquito no se guardó." That second message may be false, because the row may have been stored. Only the database layer's box should appear.

Today GrabaFiniquito runs a single ExecSql. On any negative result it warns that the proposal was not saved, and on zero it warns that no cause row was found. It returns n > 0. A negative result covers two cases: a real failure, and a statement sent whose answer never came, where the row may exist. The database layer already shows its own box for the second case, so our flat "no se guardó" contradicts it. I will check DbSession.LastErr with the shared EsConfirmacionIncierta test, which AvisoXData also uses, and skip our warning only in that case.

I keep the return value false. The caller cannot tell whether the save happened and should not act as if it did. The zero-rows message stays the same. The header comment needs a sentence saying that an uncertain write returns false with only the database layer's box. A test should make the execution report an uncertain confirmation and check three things: no finiquito warning appears, the result is false, and a plain failure still shows the warning.